When the paper size or orientation changes after the results report has been built, the report is laid out again by replaying its recorded building calls. Positions the report read back while being built, such as where each side-by-side table ended, get replayed as the old numbers. The tables then sit wrongly on the new paper. After a change of paper, the report should be exactly what composing it afresh on that paper would give.

Today PrintDocument records every building call made outside event handlers, starting from startDocument(). On setPageLayout() it replays that script on the new layout. Whatever a composer read back and then set again is replayed as a literal value. buildResultsReport depends on this: it reads where each table ended so the three tables stand side by side. On A4 landscape or A5 those old numbers are meaningless, so the replay can never match a fresh composition. Making the replay smarter is not enough, because the values depend on logic in the composer. The document has to run the composer again. I plan a compose() entry point that stores the composer, runs it, and runs it again in relayout(). relayout() should loop while another relayout is pending, because a handler may change paper during the rerun. Documents built by direct calls keep the old script replay.

Some edge cases. A layout change during construction, or during a composer run, must wait. So setPageLayout() defers when a document is being built or being composed. endDocument() must not relayout while composing; compose() does that itself once the run finishes. A startDocument() issued by hand, outside a composer, clears the stored composer, and clear() does too. An isBuilding() accessor lets callers avoid tearing away a document that is half built. composeResultsReport has to switch to compose(). The test should pin down that relaying onto the new paper gives the same page count, the same HTML and identical painted page images as a fresh build, for more than one paper.